The test sources do not follow one consistent layout. In the ranking test, the project header is included before gtest, and some long test-table rows run past the line limit. The Qt report test has the same problem. The tests should read as the project's formatter would lay them out, without changing what any test checks.

The ranking test includes "analysis/Ranking.h" first and then gtest. One row of the table-driven HeaviestFirstEqualWeightsShareARankInColumnOrder test has its label and its weight list on one long line. The report test has similar long stream chains and QStringList initialisers. Its alignment of columns also differs from what the formatter would produce. None of this affects behaviour. It does make the formatting inconsistent, and it probably shows up as noise whenever someone runs the formatter over these files.

I want the result to be exactly what the formatter emits, not a hand-tidied version, so that a later run leaves the files unchanged. That means gtest goes first, followed by a blank line and then the project header. The long row is split so the label, the weights and the expected pairs each get their own line. The English report rows wrap one item per line and the Chinese list two per line in aligned columns where they are too long. Every string, weight and expected rank pair must stay identical, and I need to compare the CJK strings in particular. The existing tests then serve as the check, and they should pass unchanged.